During a long SQL execute, a slow fetch, a COMMIT or ROLLBACK, or a catalog read, the window stops responding. It does not repaint, and the user cannot stop the statement: stop only takes effect between fetched rows, never during the driver call itself.

The window should stay live while the connection works, and stop should interrupt the running call. A second command issued while one is in progress should be refused with a clear message rather than running against the same connection. Disconnecting should also tell the user when its COMMIT fails, because that transaction's work is lost.

Today every driver call in ODBCComm runs on the GUI thread. Most of them sit under a BusyCursor, and the event loop gets no chance to run until the call returns. DbExecute blocks on OdbcExecute for as long as the server takes. DbFetch pulls exactly one row per call. DbCommit, DbRollback and the three catalog loops (DbListObjects, DbListColumns, DbMarkKeyColumns) block the same way. DbDisconnect calls OdbcDisconnect, maps any failure to -99 and shows nothing, so a commit failure at disconnect goes unnoticed. The only responsiveness comes from the runner pumping events between fetched rows. That cannot help while SQLExecDirect is still running.

My plan is to route every one of these calls through a single helper, callOnWorker. It hands the lambda to runWhileEventsRun from base/EventPump, which runs it on a worker thread while the window's events keep running. Each call site then becomes a lambda that captures its outputs by reference. Catalog loops move wholesale into the lambda, including the clearing of the output lists. The alternative the code suggests is to keep sprinkling event-loop passes into the row loop. That leaves execute and commit frozen, so it does not address the real complaint.

Running events during a driver call means the user can reach other commands mid-call. So inCall_ marks a call in progress, and mayStart refuses any new one, with kBusy (-99 from DbDisconnect). It also records a refusal text, which DbLastErrorText returns ahead of the driver's error and which mayStart clears when it allows a call. A ConnectionWork::Scope around each call reports what the connection is doing (Execute, Fetch or Catalog), so the window can reflect that state. Cancelling needs two pieces. DbCancel sets cancelRequested_, and it calls OdbcCancel, which cancels the busy statement under a mutex so the statement cannot be freed mid-cancel.

Hopping to a worker for every single row would cost more than the fetch itself. So DbFetch reads ahead in batches into a deque. A batch ends after kBatchRows (256) rows or kBatchTime (20 ms), whichever comes first. It also ends early on cancel, or when a fetch code is nonzero, which it keeps in fetchEnd_. Later DbFetch calls are served from the deque until it empties, then return the stored end code. Read-ahead rows must survive a suspended fill, but they must die with their cursor. So DbCloseCursor clears them, and so does an execute that yields a new result set. So does an execute after which the library no longer has a cursor allocated, and the cursor-held flag follows the same rules.

Catalog reads need the statement cursor, so before one runs, releaseHeldCursor ends the holder through the registered callback. That holder is probably a suspended fill in the runner. If nothing releases it, releaseHeldCursor closes the cursor itself. DbDisconnect becomes refusable and gains an owner parameter. It commits and disconnects on the worker and warns with the commit error text if COMMIT failed. It still frees the environment and resets the connected, cursor-held and open state. Elsewhere, the runner's own event pumping and menu-enable logic can go, replaced by the connection work state. Its stop must also call DbCancel.

Tests should pin down several behaviours. A command issued during a call returns kBusy and surfaces the refusal text. A cancel ends a fetch batch early and leaves the rows already read available. Rows read ahead survive until the cursor is closed or a new result replaces them. Repeated fetches past the end keep returning the stored code without another driver call. A catalog read invokes the cursor holder before touching the cursor. A failed COMMIT at disconnect yields -99 and shows exactly one warning.